Reading a result is about to change: fields that can be loaded later will stay in the file, and their lists will be read only when needed. The test that checks the memory budget against the model's own size assumes every value is read up front. It needs to keep checking exactly that. It should also confirm that, for formats that can defer lists, lists left in the file take none of the budget.

The test MemoryBudgetCountsTheModelBuilt reads beam20.frd, plate_41.msh, block_ascii_42.vtk and ascii.vtu with default options. It sizes the model with ResultModel::bytes_needed(nnode, nelem, nlista) and expects a read with memory_limit equal to that size to fail with "Not enough memory to read NAME". It then expects a read at 4 * model + 1 MiB to succeed. Once fields with a `load` and no values get read on demand, the default read probably stops holding those lists in memory, so the tight read could succeed and break the test's point.

I pin the baseline to the eager behaviour by setting values_on_demand = false in one options object. I copy it into both `tight` and `roomy` so that only memory_limit differs between them. Then I add a check for the new behaviour. For the .frd and .msh files, which I expect to load their fields lazily, I turn values_on_demand back on with the same tight limit and expect the read to succeed with the same nnode. The VTK files are left out because I don't expect them to defer. This check shows that deferred lists are not charged against the budget up front. Whether other files, such as the ones under vtk_xml, defer lists is something to confirm in the readers before widening the check.